When a board is unplugged and its slot is later filled by a board on a different USB driver, every call on that slot must follow the new board's driver. This covers a switch from CyUSB to WinUSB or back, and a switch between the two CyUSB generations. Vendor writes, bulk transfers with their header, and the calls that only one driver supports all count. Today the driver is decided separately at many call sites, so nothing guarantees this. It matters because an abort or header from the old driver would fail or be malformed, and could mark a working board as removed.

Right now each operation decides for itself which driver a slot has. Kelbus_AbortPipe checks `d.USBDriverType == dtWinUSB`, returns ERROR_NOT_SUPPORTED, and otherwise issues the CyUSB abort ioctl directly. The handle-release code in the slot layer has its own `winusb` flag, used to pick between WinUsb_Free and closing a device file. Its local CancelTransfers makes the same check again. The vendor, bulk and pipe calls probably branch the same way elsewhere. A refilled slot behaves correctly only if every one of these sites reads the driver type fresh and agrees on it. There is no single point where a scan's choice of driver takes effect, and no test checks a slot whose driver changes.

I want the scan that fills a slot to choose a transport table for it once. That table holds thread handle lookup, handle freeing, cancellation, descriptor and vendor reads, vendor writes, bulk transfer, bulk-pipe abort, and the calls only one driver has. Callers reach the board through the slot's transport and no longer ask which driver it has. Where a driver lacks an operation, that entry is null and the call is refused with 50. A slot that no board has filled gets an empty table that refuses everything. I prefer this to keeping the `USBDriverType` checks and auditing each one: a refill swaps one pointer under hHandleTableMutex, and the lock comment has to list Transport among the fields it guards. Kelbus_AbortPipe then shrinks to a call through the slot's transport and no longer needs the CyUSB and handle headers.

The edge cases are mostly about generations. CyUSB2 and CyUSB3 share a driver type but differ in the bulk header: the length field is the transfer size on CyUSB3 and 0 on CyUSB2. A refill between generations must therefore update the per-slot state that decides the header as well as the table. The refill also follows a real removal. The old board's write fails with 1617, the slot is closed, and a rescan fills it again. So the old handles must be freed the old driver's way before the new table takes over. ReleaseHandleTable has to use the transport that was in place when the handles were opened.

The test is a value-parameterized suite, RefilledSlot, over four pairs: CyUSB3 to WinUSB, WinUSB to CyUSB3, CyUSB3 to CyUSB2, and CyUSB2 to CyUSB3. Each case plugs 0x8002 on the first transport, writes, unplugs, and sees the write fail with 1617. It then closes slot 0, plugs the second board, and rescans to one device. After clearing the log, a write and a three-byte bulk OUT on endpoint 0x02 must both succeed. The bytes must arrive intact on the new board. The control write and the bulk request must both travel on the new board's wire. On CyUSB, the bulk header must equal CyHeader with endpoint 0x02 and a length of 3 or 0 depending on the generation.

The test also pins the one-driver-only calls. GetPipes returns 0 on WinUSB and 50 on CyUSB. Kelbus_AbortPipe on 0x86 returns 50 on WinUSB and 0 on CyUSB, and logs one abort request only on CyUSB. I add readable case names such as CyUSB3_then_WinUSB, through a PrintTo and a name generator, so a failure names the pair directly.